Field captions across the settings, tariff and user forms come from several separate helpers: TariffLabel, NewFormLabel, SettingsCaption and FittedCaption. That makes labels inconsistent and duplicates code. We want one shared caption helper used by every form, so all field labels look and behave the same.

In this file, fieldEdit and the agreement form's constructor each build their captions with TariffLabel and then place the result beside a TODBEdit or the memo. Other forms do the same job through NewFormLabel, SettingsCaption or FittedCaption. Every call site passes only a parent and a caption, and callers such as the placeholder loop treat the result as a TOLabel. So these are probably the same idea spread over four names, and their styling may differ a little. I'll route them all through one NewCaption in the OLabel header, so the separate helpers can later be removed. The form that used FittedCaption switches its include to OLabel.h.

The alternative would be to keep TariffLabel and point the other forms at it. That would tie a general helper to the tariff screens, so a neutral name is better. Here the only change is the call at each of the two sites, and the layout code stays as it is. I still need to check that NewCaption copes with any sizing the old helpers did, since FittedCaption's name suggests it fitted the label to its text. A test should confirm that labels keep their text and parent and that the forms still lay out correctly.